Sprites have no way to show a single frame from an animation that is registered in the shared animation cache. Today the caller has to look up the animation, check the index and pull the sprite frame out by hand. A sprite should take an animation name and a frame index, display that frame, and leave its current frame alone when the name or index is unknown. The animation cache should also be torn down along with the other caches at shutdown, where today that hook does nothing.

Sprite already has setSpriteFrame overloads, one taking a SpriteFrame pointer and one taking a frame name looked up in SpriteFrameCache. The missing piece is a lookup through AnimationCache. I'll add a virtual setDisplayFrameWithAnimationName(name, frameIndex) that fetches the Animation from AnimationCache::getInstance(), reads getFrames(), and passes the chosen AnimationFrame's getSpriteFrame() to the existing setSpriteFrame(SpriteFrame*). That reuses the one path that already updates the texture rect and dirty state, so I don't write a second one. An empty name returns without doing anything. An unknown animation, or a frameIndex that is >= frames.size(), logs a message and returns, so the sprite keeps what it was showing. That matches how the name-based setSpriteFrame bails out. Because frameIndex is size_t, a negative value passed in becomes a huge index that fails the >= frames.size() check.

Because the sprite now depends on the AnimationCache singleton, NeighbourServices::destroyAnimationCache has to call AnimationCache::destroyInstance() instead of being an empty stub. Its header comment should then say that it ends the frame caches. Tests should check that a valid index shows the right frame, that the last index works while index == size() does not, and that an unknown name leaves the frame unchanged.